A batch script can contain a line, or a run of lines joined with a trailing "\", far longer than 1 MiB. The interpreter takes it whole, unlike the project's other text readers, which skip such a line. It should skip it too, log "line N longer than 1048576 bytes skipped" and go on with the next line. Length is measured in UTF-8 bytes, as the file holds it. Separately, a `:for` loop with no commands floods the window with log lines faster than they can be shown, so memory grows and Stop waits behind them. Such a loop should run no faster than its log is shown.

Today `joinContinuedLines` starts from the current line and, while `cutContinuation` reports a trailing "\", appends the next line, with no limit on the total. In the dispatcher, `queueStep` always emits `execNextLineSig` directly. A step that yields only log text (a `:for`/`:next` pair with nothing in between) queues the next step at once. The only brake is the dispatcher's own event loop, so log lines pile up for the window thread without bound. A Stop sent from the window probably has to wait its turn behind them.

For the length bound, I want the interpreter to agree with the text readers that use `maxTextLineBytes` from core/textfile.h, which the messages give as 1048576. A QString's size is the wrong measure, because a file holds UTF-8. So I count bytes per QChar: one below 0x80, two below 0x800 or for each surrogate (four for the pair), and three otherwise. I add up the whole joined group. Once the total passes the bound I stop appending, so the string cannot grow past the bound plus one line, but I keep advancing `m_lineIndex` through every continued line. That way the whole group is dropped and the script resumes after it. `joinContinuedLines` returns an empty string and sets `tooLong`. `step` then adds an error line naming the first line's number (1-based), and a debug line shows the head of the text. Exactly 1 MiB is kept; only more than that is refused.

Loading a file has the same gap, so file reading gets a `readBatchFileLines` built on `LineReader`. A refused line stays in place as an empty line and is counted, so line numbers do not move. The batch window and the start-up scripts given with "-b" and "-x" should load through it, and the fuzz harness should read its input the same way so it exercises that path.

For pacing, I considered keeping a count of lines sent but not yet shown, which would need feedback from the window. A blocking call into the window thread is worse: it ties the two threads together and could stall a Stop. Instead I rely on the ordering of queued events. I keep a plain `QObject`, `m_logSide`, that is deliberately not a child, so it stays in the thread that created the dispatcher (the window's). When a step has produced log lines, the next step is invoked queued on `m_logSide` and only then re-emits `execNextLineSig`. It therefore runs only after the window has taken the log lines sent before it, and a Stop posted meanwhile gets in line ahead. Steps with no log keep the direct path, so the long commandless script stays fast.

One edge case: `m_stepQueued` still guarantees a single step in flight, and this detour has to preserve that. A loop iteration can therefore be at most about one batch of lines ahead of the window.

The scripts data should pin down four cases: a line of exactly 1 MiB passes; a line one byte longer is skipped with the error while its neighbours run; two half-MiB pieces joined by "\" are skipped as line 1; and half a MiB of "é", which is under 1 MiB in characters but over it in bytes, is skipped. The pacing test runs an effectively endless loop and counts `Log` emissions through a direct connection. It then stops taking log lines on the test thread for a second and checks that no more than two lines get ahead. Finally it checks that a stop ends the run as Stopped.